Every window-level test puts together its own fake desktop to launch the main window over a temporary data folder. That means its own file dialog stub, clock, dialogs, tray, player and settings-file writer. The malformed-start test repeats all of it with a local file-dialog class. These copies drift apart (different default warning days, different stubs) and are tedious to keep in sync. Tests should share one way to bring up the program.

Right now the malformed-start test builds a TempCurrentFolder, a FakeDesktop, and a local NoFiles dialog that answers empty. It creates Form1 from desktop.services(&files) and calls Form_Load by hand. The other window tests each do the same wiring with slight differences. One has its own NoFileDialogs that fails on use, a NoArchiveViewer, NoPrinter and an Ini writer defaulting to 3 days. Another has a SettingsBytes helper hard-coding 5 days, and passes nullptr for several services. I'd rather move all of this into one shared support header. It would carry the fake desktop, configurable file dialogs, viewer, printer, a SettingsFile writer, and a rig that owns the folder, form and start(), than add yet another helper per file.

For this test, the rig's folder has to exist before start(), because the corpus bytes are written into it before the form loads. So I take a reference to rig.folder, write the list files and Ricordel.ini, then call rig.start() and use *rig.form. The dialog check moves to rig.dialogs.shown. The old NoFiles returned an empty name silently, so here the rig's file dialog should keep its default, not unexpected, with an empty answer to preserve that behaviour. The test should still pin that no dialog appears on malformed input and that entry counts match ParseListRecords for every list kind.